When an end-to-end test of the game fails, the failure message shows only what the game wrote to standard error. That output is often empty, so a failure reads the same whether the game is still running, has crashed, or has exited with some code. That makes flaky launch and chat failures hard to diagnose, especially on slow or sanitized runs. Every assertion about the game process should say plainly whether the game still runs, how it ended, and what it printed. Waits for chat lines should also stop early once the game has ended, instead of waiting out the whole deadline.

Right now many assertions in these launch tests stream `game.errors().toStdString()` into the failure. `errors()` accumulates whatever the process has written to standard error. When a wait for "You are Connected." or for the host's accepted count times out, I get either nothing or a stderr dump. Neither tells me whether the game hung, crashed, or quit cleanly with a nonzero code. An empty message is the common case and the least useful one.

I want one helper on `Game` that folds three things into a single string for gtest. It reports whether `running()` is true. If not, it says whether `exitStatus()` is `CrashExit` or gives the exit code. Then it appends what stderr held, saying explicitly when it printed nothing. Calling it `report()` and returning `std::string` lets each call site drop the `.toStdString()` noise, which also lets several assertions collapse back onto one line. I keep `errors()` as the building block rather than replacing it, because it owns the accumulation into `stderr_`. Reading stderr twice would otherwise lose data. The alternative of putting state into `errors()` itself would change the meaning of a function other code may inspect, so a separate function is cleaner.

In this file the change is mechanical. `expectCleanExit` switches both its messages to `report()`. So do the solo launch, the "true" host, the "True" join waiting on `host.accepted()`, and both host and guest in the closing-host test. The same replacement goes through the other e2e tests that use the game process.

There is a related cause of slow, silent failures. `waitForChat` polls until the line appears or the deadline passes, even if the game has already died. I make the wait condition also stop when `!running()`, then return whether the chat contains the line. That way a game that ended fails promptly and `report()` explains why. Because the wait now ends early when the game is gone, the single-instance test's longer 45000 ms override for the third start probably no longer needs to stay. Separately, an Xvfb that resets when its last client disconnects can leave a newly connecting game waiting for a greeting that never comes. So the shared X server should be started with `-noreset`.

For verification, the existing tests should pass unchanged in behaviour. A deliberately failing wait should show a message naming the state ("still runs", "crashed", or "ended with code N") plus the printed output or "printed nothing". `waitForChat` on a game that has exited should return false quickly rather than after the deadline.